The viewer's main window can open a level and show a picked mesh turning, and little else. The user cannot move, frame or reset the camera. The mesh cannot stop turning. Nothing tells what is on screen or which texture pages it uses. The window forgets its size, place and recently opened files between runs. It also keeps drawing at full rate while minimised or hidden. Wanted: camera control from the panel and from a "Ver" menu, a status bar and a pages dock, a short recent-files list, remembered settings, an "About" entry, and no drawing while the window is off screen.

Today TForm1 owns the device, the open level and the selected buffer, and it keeps a bare float angulo_ that a 1 ms timer advances to spin the picked mesh. The angle is the whole of the camera state. Angulo() returns it directly. There is no distance, target or pause. The timer appears to run whatever the window's state, because there is no hideEvent or changeEvent override to stop it. A minimised viewer probably keeps drawing to no purpose.

I want the camera to be something the user can drive. So I am moving it into a Navegacion object that owns the angle and the rest of the view state. The window keeps a navegacion_ member, and Angulo() forwards to navegacion_.Angulo() so that existing callers keep working. A Camara() accessor exposes the whole state for reading. Encuadrar, AlternarGiro and VistaInicial are the three camera actions. The panel's mouse and keys reach them through InteractuarPanel, which the existing eventFilter can call. The new menu "Ver" reaches them too. Keeping the camera maths out of the window means it can be tested without a device. ultimoRaton_ holds the last mouse point for drags.

The window needs a single notion of what is on show, so the camera, the status bar and the pages dock all agree. MostrarEnVista takes a pointer to an EnVista, or null for nothing. The window stores it in an optional enVista_. An EnVista names meshes of the open level, so it must be cleared before nivel_ is replaced or reset. Otherwise the status bar or dock could read freed data. That ordering needs a careful look in AbrirNivel and wherever the level goes. BarraEstado and PanelPaginas are forward-declared; only pointers are held. The "ajustar al mostrar" action decides whether showing something also frames it.

For the timer, I would rather not use a fixed always-on loop. ActualizarTimer runs frames only while the window is visible, not minimised, and something is turning. The "pausar" action or AlternarGiro can stop the turning. Otherwise Redibujar draws a single frame when something changes. showEvent, hideEvent and changeEvent all call ActualizarTimer. ContarCuadro counts frames against reloj_ for a frame rate in the status bar. cuadros_ stays -1 while no counting is under way, so a stale rate is not shown after a pause.

Settings go through LeerAjustes at start and GuardarAjustes from closeEvent. They cover geometry, dock state, recent files, last folder and options. Recent files are capped at MAX_RECIENTES, which is 8, with the most recently opened first. AgregarReciente has to move an existing path to the front rather than duplicate it. AbrirReciente goes through the same AbrirNivel road as the menu, the command line and a drop. When a recent file no longer opens, it probably should be dropped from the list. The menu actions are rebuilt after separadorRecientes_ by ActualizarRecientes. Acerca2Click adds the About box.

Tests should pin down a few things. The recent list stays unique, is capped at eight and is ordered most recent first. Angulo() still reflects navegacion_. MostrarEnVista(nullptr) leaves the bar and dock empty. Reopening a level never leaves enVista_ pointing into the old one. Hiding the window stops the timer and showing it again restarts it only when something turns.